Parents and teachers have no way to see what a child has actually played. Today the program keeps no record of which lessons and activities were opened. We want play to be recorded in the user's own data folder, not in the shared data, and a way for grown-ups to open that record from the help window. Children seldom go into the help window, so the entry belongs there, away from where they play.

Right now the help window offers a set of text links. They are Label2, Label3, Label4, the two Label5 entries, and the closing link Lblclose near the bottom. Each link turns to LinkHover when the mouse moves over it, and Form_MouseMove turns every link but Lblclose back to buttonText(). I need one more link in the same style, placed on the bottom row at the left, level with the closing link. Clicking it asks the window registry to open the record window by name, the same way the other windows are reached. It also has to join the list in Form_MouseMove, or its hover colour would stay on. The entry goes in this window because children come no further than here.

Other parts have to change too. The record window must be registered, and main has to start the writer before the stage exists, so that windows closing along with the program still get recorded. launchTitle has to remember the launched title, and titleOfWindow can then turn a window name back into that title. A test should click the link and check that the record window opens, and move the mouse off the link and check that it goes back to buttonText().